File and folder names that GBK cannot write get mangled. A favourites folder named with characters outside GBK, such as "björn" or an emoji, turns into "?" in the label, in the settings file and in the paths of the files saved there. Names from outside the program should keep every character as they pass through the program's GBK texts and come back out. Ordinary GBK text must still convert exactly as it does today, so that edit boxes, stored values and existing files are not affected.

Today the only bridges are gbk(), which turns UTF-8 into GBK and writes "?" for anything GBK lacks, and to_utf8(), which reads GBK and writes "?" for bytes that are not GBK. Names go through these too, so any character beyond GBK is lost for good. I plan a second pair of conversions for names. to_wide_gbk writes GBK where GBK holds the character and GB18030's sequence for anything else. from_wide_gbk reads GBK exactly as to_utf8 does and falls back to GB18030 only for what GBK cannot read. I am not switching to plain GB18030 because it disagrees with GBK at single byte 0x80 (the euro sign) and perhaps elsewhere. to_utf8 also has to keep yielding one character per GBK character so positions can be walked side by side. So the fallback is worked in through the iconv loop's error path as a widening hook, rather than by changing the code page.

The Qt helpers need to use the new pair for names: to_qstring reads through from_wide_gbk, and a new path_from gives a kept-whole name. text_from still feeds the GBK edit boxes. The fuzzer also gets a check that wide output is valid UTF-8 and round-trips apart from the few private-use characters GB18030 lacks.

This unit test should pin down that nothing GBK already handles changes. Every lone lead byte at 0x80 and every lead/trail pair from 0x81–0xFE with 0x40–0xFE that to_utf8 reads without "?" must read the same through from_wide_gbk. Every BMP code point from 0x80 up, except surrogates, that gbk() writes without "?" must come out byte for byte the same from to_wide_gbk. Each loop must also cover more than 21000 cases, so it cannot pass by skipping nearly everything.